Scripts that are not valid UTF-8 are always read as Windows-1254 (Turkish). Users whose older mIRC scripts were saved in another Windows code page, such as Cyrillic or Central European, get garbled text on import. The fallback code page used for non-UTF-8 scripts should come from a "LegacyCodePage" setting. The caller should also be told whether the file was read as UTF-8 or in which code page, so the import can report it. The program's own files should keep decoding as before.

Today `ReadTextFile` opens the file, reads all its bytes and hands them to `DecodeText`. That function tries a stateless UTF-8 decoder and falls back to `DecodeWindows1254` on any error. Script reading goes through the same path, so the fallback for scripts is fixed at 1254 and the caller never learns which decoding won. `DecodeText` is also used for the program's own files, and those really are 1254, so I leave it alone.

I'll pull the UTF-8 attempt out into a local helper that returns an optional, empty on error. `DecodeText` and a new script-specific decoder can then share the same validity rule, including treating a sequence cut off at the end as invalid. The script decoder takes the legacy code page and fills an optional out-parameter, 0 for UTF-8 and otherwise the code page used. It decodes the fallback through the code-page table header. I'll also split the raw read into `ReadFileBytes`, so the script reader can get the bytes and choose its own decoding instead of getting text already decoded by `ReadTextFile`. `ReadTextFile` keeps its behaviour by calling `ReadFileBytes` and then `DecodeText`.

Elsewhere, the settings need to read and write "LegacyCodePage" and fall back, with a warning, when a code page can't be decoded. `ReadScriptLines` needs the new parameters, defaulting to 1254. Tests should pin down several cases. Valid UTF-8 gives code page 0, and the BOM handling of the UTF-8 path should be checked as well. Invalid bytes get decoded in the requested page, and that page is reported. A truncated trailing sequence goes to the fallback. The behaviour of `ReadTextFile` stays unchanged.